The rich text view keeps each line as a QString, so traffic logs cost two bytes per character even though nearly all of it is 8-bit text. A long capture with hex dumps of 100 KB lines uses twice the memory it needs. The line storage, offsets and style table are also tangled into the widget, so editing cannot be tested without a running view.

Pure Latin-1 traffic should cost about one byte per character. Only a line that really holds wider characters should pay for them. The text model should be testable on its own, with the view's behaviour unchanged.

Today RichView owns everything about the text. A deque of Line structs holds a QString, style runs, the unwrapped width, the wrapped row count, and a uniform-advance flag with that advance. Around them sit m_totalChars, a lazily filled m_lineOffsets with m_offsetsValid, and m_maxWidth with its stale flag. A style table maps a string key to an index, and each Style entry carries its TextStyle definition beside the QFont and metrics. Replace, Extract, FragmentFromStyled, StyledFromRange, PosFromOffset, OffsetOf, Clamp and Latin1 all work on that deque inside the widget.

The memory cost comes from QString, which holds UTF-16. The traffic pump appends Latin-1 bytes, and the header already promises that every byte value survives a round trip and that characters beyond U+00FF read back as '?'. So the storage could be 8-bit for nearly every line. It needs to widen a single line only when a wider character lands in it. No per-view flag or encoding switch is needed, because the choice is made line by line.

I am moving the text into a separate TLineStore in richtext/LineStore.h. It owns the lines, the style numbering, offsets and positions, and fragments. The widget keeps only what concerns drawing. TTextPos and TStoredLine replace the private Pos and Line, so the widget code that uses those names keeps compiling. Each stored line still carries the uniform flag and advance, which the painter needs for its arithmetic column clipping. StyleIndex forwards to the store. m_styles becomes a mutable cache of drawing styles by the store's number, made when a style is first drawn, so StyleOf moves out of line. The store now owns the offset bookkeeping. The max-width bookkeeping leaves the widget too, and probably lives with the store or the layout code, which I still need to check. CharAt and LineLength read through the store's text type instead of QString. Text(), LineString() and anything else that touched the QString must be rewritten against that type. I am also splitting the implementation into RichViewLayout.cpp, RichViewPaint.cpp and RichViewEdit.cpp, with shared helpers in a small internal header.

I keep Replace in the widget, but only as a wrapper. It calls the store and then forgets the layout of the lines from the edited one onward, meaning the wrapped row starts and any cached widths. ResetLayout clears all of it, for a wrap-width or font change. RowsOfLine and a Store() accessor are public so the layout and paint files, and probably the tests, can ask about single lines.

There are some edge cases. An empty text is still one line, and a final break leaves an empty line after it. Only "\r\n" ends a line in 8-bit input, so a lone CR or LF, and NUL and 0xFF, must stay as characters. A wide character must widen only its own line, never its neighbours, and must read back as '?' through Latin-1 and correctly through UTF-16 and UTF-8. Offsets must keep counting one per break after edits in the middle of the text, not just appends.

The tests work on the store directly. One appends a 300 KB hex record the way the pump does and checks that memory grows by at most about 1010 bytes per 1000 characters. It also checks that the control bytes survive and that inserting U+4E2D widens line 1 but not line 0. The other runs a few thousand random replacements against a plain UTF-16 model. After every step it checks that TextLength, OffsetOf(PosFromOffset), RangeLength and the returned end position all agree with the model.